Capturing sound through the PulseAudio loop that runs inside the Qt event loop costs far more than it should. Each capture buffer arrives from the server in several pieces, and each piece wakes the event loop. On every wakeup the loop asks the system again which descriptors are ready, even though Qt has just reported one. The read callback also takes each piece as it arrives. While recording, that adds up to a steady stream of needless system calls. Capture should cost about one round of work per buffer. Sound that was queued but never taken when a stream stops should be discarded rather than recorded.

Today a QSocketNotifier firing calls `Run()`, which sets `poll_` to `TPoll::Now` and iterates once. `Poll` then calls `::poll(fds, count, 0)` across every descriptor the PulseAudio mainloop watches. After that the loop runs again in `Record` mode to note what it waits for next. So each activation pays for a system poll, even though Qt has just told us which descriptor is ready and for what. Capture data comes in several pieces per buffer, so this happens several times per buffer, and `OnStreamRead` then peeks and drops each small piece on its own.

My plan is to pass that knowledge through. `Run` takes the fd and the events the notifier saw, defaulting to -1 and 0 so the timer and other callers keep the old path. When an fd is given, `poll_` becomes a new `TPoll::Ready` mode. In that mode `Poll` fills `revents` without a system call: the matching fd gets its requested events masked by what was seen, every other fd gets zero, and it returns the count. I could have kept calling `::poll` with a zero timeout and only batched the reads, but the notifier's signal already is the answer. Other descriptors that happen to be ready get their own notifier activation, so nothing is lost.

There is an edge case in how the events map. A read notifier covers both `POLLIN` and `POLLPRI`, but Qt only says "readable", so I report `POLLIN`. A hang-up or error also shows as readable, and the read that follows finds it, so I don't invent `POLLHUP`. The write notifier reports `POLLOUT`. The `update` lambda in `Watch` gains the extra parameter, and each connection captures its own `fd` by value. The record pass afterwards still sets `poll_` to `Record`, so the wanted set and the timer stay current.

In the server, `OnStreamRead` should wait until the pending bytes plus the readable bytes make a whole fragment. Then it takes everything in one pass, capped at `readable`, so it never peeks past what the callback announced. Data that arrives while the stream is not `Running` is dropped. `StopStream` also needs to drain whatever stays queued in the stream, because pieces now wait in PulseAudio instead of in `Pending`. Otherwise stale sound could show up after a restart.

Tests should check three things. In `Ready` mode, `Poll` sets `revents` only for the named fd and returns the right count. A stream fed in partial pieces delivers one fragment once enough bytes have arrived. And after a stop and restart, no sound from before the stop comes out.